Every transport wrapper, including the timed-line test double that adds line time and an optional extra ACK, copies out a full set of pass-through calls to the port it wraps. When the serial transport interface gains a call, each wrapper has to be updated by hand, and some are missed: elsewhere, wrappers skip `LineLost` or `OutputInDriver`. A wrapper should only have to state the calls it actually changes, and every other call should reach the wrapped port.

`TimedLine` derives directly from `ISerialTransport` and holds its own `m_inner`. It changes `WaitForData` and `BytesWaiting`, plus whatever else it overrides in its middle section. It passes `Configure`, `ArmReader`, `WakeReader`, `FlushOutput`, `PendingOutput`, `DropDtr`, `Purge`, `LineLost` and `Close` straight through. The same pattern repeats in the run backend's `Transport`, `WatchedTransport` and `RecordingTransport`, and they have drifted apart. `WatchedTransport` never forwards `LineLost`, and `RecordingTransport` forwards neither `LineLost` nor `OutputInDriver`. Since those classes still compile, those calls probably have default bodies in the interface. That means a wrapper that forgets one quietly answers with the default instead of the wrapped port's answer.

I could add the missing forwarders to each wrapper, but that keeps the problem going for the next interface change. I'll put one `ForwardingTransport` next to the interface instead. It forwards every call to a protected `const std::shared_ptr<ISerialTransport> m_inner`, and each wrapper derives from it and overrides only what it watches. For `TimedLine`, I pass `inner` to the base constructor, drop the pass-through methods and the private `m_inner`, and keep the overrides. The existing uses of `m_inner` still work, because a const `shared_ptr` still lets me call non-const methods on the port it points to. The base subobject is built before `m_baud` and the other members, so the point at which `m_inner` becomes ready is the same as before. The four wrappers named above all move to the base together.

A test should show that a wrapper's overridden calls behave as before; the timed-line cases should pass unchanged. It should also show that a call the wrapper does not override, such as `LineLost` or `OutputInDriver`, returns the inner port's answer.